The USB manager widget carries two jobs in its own members. One is the five file tabs: their records, tables and one-at-a-time selection. The other is the stick's folder layout: directory names, QDir objects, the watched folders and the making of missing folders. These are spread over parallel reference members and hand-written five-element arrays, so one tab's state is reachable under several names. The aim is to gather each job in one place that the widget asks, without changing how selection, listing, folder creation or leftover cleanup behave.

Today the constructor builds a long chain of reference members. The list references are bound to configurationTab.records() and its siblings, the list views to each tab's table(), and the selected indexes to each tab's selected(). These references are aliases into the five fileTab members. On top of that, listView, selectedIndex and recordCount each build their own std::array of five elements and bounds-check tabIndex against TabCount. tabRows() builds a further array of pointers. selectRow toggles the chosen tab and clears the other four, which is the single selection spanning the five tables. The layout half works the same way. The constructor assigns vrcUpdateDirName, gpsOutDirName, restoreDirName, configurationDirName, doseModulationDirName and localizedSprayingDirName as "sprayer/…", "shape/" and "localizedSpraying/" strings. It builds watchedDirectories by hand and constructs seven QDir members. makeStickLayout loops over five of those names and skips any folder behind a link. It logs when the folder already exists and otherwise calls stickFiles.makeFolders.

The trouble is duplication and ordering risk. Every new tab or folder means touching several arrays and the initializer list. The reference members also depend on declaration order to be valid at binding time. I move the tabs into a tabModel object holding the five fileTab members plus licFileInfoList. It exposes rows(tab), selected(tab), count(tab), select, clearSelections and anySelected. I move the directory names, QDir members, stickFiles, watchedDirectories() and makeFolders() into a layout object constructed from selectedUsbDrivePath, the same argument stickFiles received before. The widget's Tab enum becomes aliases of fileTabs' values, so existing callers using usbManagerWidget::ConfigurationTab keep working.

I could keep the reference members and only add the model underneath. That would leave the aliasing problem in place and keep two names for one thing. Instead the old names become small accessor functions: selectedConfigurationIndex(), configurationFileInfoList() and the rest. Call sites change only by gaining parentheses. That is a mechanical edit and easy to check in the other source files, such as the delete handlers and the folder checks. Those files also change layout-owned things: configurationDir, rootDir and vrcUpdateDir become layout.configurationDir and so on, and tab lookups go through tabModel.configurationTab.

Edge cases must survive the move. listView must still return nullptr for an out-of-range index, selectedIndex must still return -1, and recordCount must still return 0. I rely on rows() returning nullptr and on selected() and count() keeping those defaults, and I need to confirm that in the new model. selectRow indexed without a bounds check before; I should check what select does with a bad index rather than assume. makeFolders must keep the link-free check, so nothing is created outside the stick. It must also keep the five folders it made, which leave out configurationDirName. watchedDirectories() must return the same five paths: root, version, sprayer/, shape/ and localizedSpraying/.

The constructor still derives the three *_globalPath strings from root and the layout's names. It calls makeStickLayout before layout.stickFiles.removeLeftovers(watchedDirectories), so the order is unchanged. uploadFlow now receives tabModel.qmfTab and layout.stickFiles. I need to make sure layout is declared before anything that uses it, and that the header's includes swap to the new headers. createUsbFileView clears tabModel.licFileInfoList and registers each table through tabModel.rows(tab)->setTable.

Tests should pin down a few things. Selecting a row in one tab clears the others, and a second click on the same row clears it. anySelected drives the multi-button state. Out-of-range tab indexes yield nullptr, -1 and 0. watchedDirectories lists exactly the five expected folders for a given root. makeFolders creates the five layout folders on a fresh stick and creates nothing behind a symlinked "sprayer".